When the exact-answer text uses Windows-style CRLF line endings, each parsed EXIF value comes out with a stray trailing carriage return. That breaks matching and comparisons. Lines ending in CRLF should parse exactly like lines ending in a bare LF.

Right now parse_exact_answer stops the buffer at the first NUL, bounded by qstrnlen. It decodes the result as UTF-8, splits it on '\n' with empty parts skipped, and looks for the first '=' in each line. Lines where that '=' is missing or at index 0 are skipped. With CRLF input, every line still ends in '\r' after the split, so the value after '=' keeps it. A line with no '=' but a trailing '\r' is still skipped, so the problem is the values. The inner text never holds a raw carriage return, because a literal CR inside a value arrives escaped. So a '\r' at the very end of a line can only be part of the line terminator, and I can strip it without losing data.

I drop one trailing '\r' from each line before the '=' search. To do that I take the QStringRef by value so I can call chop(1). Trimming all whitespace would be wrong, because trailing spaces may belong to a value. Splitting on a regex would cost more for no gain. A line that is only "\r" becomes empty and then fails the eq < 1 check, which is fine. Tests should check that CRLF and LF input give the same map, and that an escaped CR inside a value is left intact.